Whenever a run looks up every cached digest again and changes none, the local digest cache file gets rewritten anyway. Nothing in it differs, so the write is wasted disk traffic. A run that only finds the existing records should leave the file as it is.

Right now `LocalDigests::find` sets `m_dirty` the first time it marks a record as used. Its comment says a record not yet marked would otherwise drop out at the next save. The side effect is that any run which simply finds records again ends up dirty, so `save()` rewrites the file even when its contents would be identical. The dirty flag is covering two separate questions. Did anything change? And does the file still hold records this run never looked at? I want to split those. `find` will only set `used`. `saveLocked` will skip the write when nothing is dirty and every record is used, and it can check that with `std::all_of`. If some records are unused, they still have to be dropped, so the write still happens.

`checkpoint` keeps returning early when nothing is dirty. That is fine, because records that were only found again wait for the final `save()`. I'll note that in a comment there, and update the header comment on `save()` too. In the test, I'll open the cache, find both records, save, and check that the file's inode is unchanged. That proves no replacement write happened. The existing test after that still covers the pruning.